The usage summary and the startup banner of vantrel say what the tool is and where its manual lives, but they never say which version is running. Users who report problems or compare behaviour cannot tell which build they have. Both screens should show the version next to the tool name. The version and manual location should stay consistent with the rest of the project.

Right now print_usage and print_banner each print three fixed strings: contact_name, which bakes "vantrel - " into the description; contact_docs, which names the manual; and contact_help. None of them mention a version. I could hardcode a version into contact_name, but it would drift from the real release number. So I want the version and the manual location to come from a shared header, app/version.h, which exposes program_version and manual_location. That header probably needs creating or extending, and whatever else reports the version should probably read from it too. I'll check that.

Locally, contact_name loses its "vantrel - " prefix and becomes only the description. Both printers then format it as "vantrel <version> - <description>", and contact_docs goes away in favour of manual_location. I'm keeping the padding in both places, %30s in usage and \t\t%28s in the banner, so the layout only changes by the version text. I'm also updating the comment above the strings, since the version is now one of the three lines. A test should capture usage and banner output, check that the first contact line contains program_version, and check that the manual line equals manual_location.